Named kernel objects (mappings, mutexes) currently use the caller's name exactly as given. That puts test runs in the same name space as each other and as the user's own registry, so parallel or repeated tests can open or clobber each other's objects. Tests need a way to give their objects distinct kernel names without changing the names the code asks for.

Today AcquireNamedObject turns request.name into a wide string with ToWideText and hands that to the kernel. It rejects the request with kBadName and ERROR_INVALID_NAME when the name is empty or fails to convert. Nothing separates one process's objects from another's. I'll keep a process-wide tag, empty by default and set through SetNamedObjectTag. I'll also add KernelObjectName, which inserts the tag after the last backslash, so a "Namespace\" prefix such as Local\ or Global\ stays at the front and the kernel still sees a valid prefixed name. If there is no backslash, rfind gives npos and npos + 1 wraps to 0, so the tag goes at the start.

KernelObjectName returns an empty string when the conversion fails. The header says that happens when the name holds a zero unit. So AcquireNamedObject checks for an empty result as well as an empty request name and keeps the same error. The tag is a plain static with no lock, so it must be set while no object is open. Tests should check the prefixed and unprefixed tag positions, and check that a name with a zero unit is still rejected.